The web page can only show a single run's course. Its desktop counterpart can also draw an ensemble of runs as a band chart, with percentile bands across many courses. Users of the page want to run an ensemble in the browser, see the band chart on the page's canvas in place of the single run, and export the band figures as CSV. The page's drawing surface has to do everything the shared chart code needs for that. This matters because a single run hides how widely outcomes vary.

The page's canvas, PainterCanvas, carries out the chart's primitives by calling methods on a JavaScript painter: lines, text, font metrics and refresh. The chart Canvas base now declares two more pure virtuals, textWidth and pixels. The band chart's label layout probably needs them: it measures text to keep labels apart and reads back drawn colours. The desktop Surface implements both with Qt, so PainterCanvas must too, or the web build stops compiling. I ask the painter for "textWidth" with the same CSS font string that metrics uses. I ask it for "pixels", convert the returned array with convertJSArrayToNumberVector, and take it as RGBA quadruples, dropping alpha. The loop only takes a colour while at + 3 is below the size, so a trailing partial quadruple is ignored rather than read past the end.

For the page itself, PageWindow gains showBand. It takes the request and the courses collected by an ensemble job and hands them to drawBand from the new ensemble header, drawing on picture_. First it clears lastRun_. The band replaces the run, so courseCsv must not go on exporting a course that is no longer on screen. The header comment says the run's course is gone. The bindings expose showBand and the EnsembleJob class.

The ensemble code also wants cssColour to colour its bands. So I move that function out of the anonymous namespace and declare it in the header, rather than duplicate it. cssFont stays file-local. The JavaScript painter still needs a look to confirm it has textWidth and pixels methods with these argument orders. A test should pin down the RGBA-to-colour unpacking, and that courseCsv is empty after showBand.